The command-line tool should not work with an oscilloscope it does not support. If a different manufacturer's instrument answers on the serial port, or if the model belongs to another family, the tool must refuse it and exit with status 2. A foreign maker should get the usual "Device not found" message.

Right now the connection logic only recognises one failure for an unknown instrument: when nothing answers, ConnectScope returns NotFound after three identity queries and posts "Connect to Oscilloscope: Device not found". A reply from a different maker, or from a model outside the supported family, probably gets through or fails without a clear status. So I'm separating the two cases. Silence will return NoReply but keep the same user message, and the ScriptedIdentity silence test changes to match. That leaves a distinct outcome for a foreign maker, so the CLI can report it on its own path while the message text stays the same.

At the CLI level I'm adding two tests to CliOverSerial that start the simulated instrument with a changed maker and model. For "ACME INSTRUMENTS", identify must exit with 2 and stderr must be exactly "Connect to Oscilloscope: Device not found\n". For model QM2002D, it must also exit with 2, but stdout still carries the identity line "model=QM2002D firmware=01.01.03 logic_analyzer=yes". The user sees what was found, and the tool still refuses it.